The app loads its data only from the folder it was started with, and the only way to look at another data set is to restart it pointed somewhere else. Users want a File menu item, "Open Data Folder…", that asks for a folder and switches the whole window to the data it holds. It should give a plain warning if the folder cannot be loaded. The rest of the menus, including Find, must then work on the newly opened data and not on the data that was there before.

Right now PlannerMenus is given a const AppData& when it is built and keeps it as data_. The main window makes one AppData from the resource folder and hands it over. Once the window can swap in a new AppData, that stored reference would point at data that has been replaced. So the menus should stop holding the data and work through the ExplorerController instead, since that is where the data in use already lives. The find_index_ is built on the first Find. It also has to be dropped when the controller signals dataReplaced, or Find would keep searching the old tracts.

The menus should not have to know how to pick or load a folder. MainWindow owns the data folder, the AppData and the provenance shown in the title. So I pass in a std::function<void()> open_data_folder and add the File item in front of the export items, with a separator after it. MainWindow's choose_data_folder runs the directory dialog through the controller, the same way the other dialogs run, so page calls wait for it. While I am wiring things up, each action but Quit goes through guarded_connect with a name and log_, so that a failure in a step is logged rather than lost. Zoom now calls controller_.on_zoom_to_filtered.

A test should check the new File item's text and its position in the menu list. It should also check that Find, after a folder swap, searches the new data. A failed load should warn and leave the current data in place.